The cost estimate for laying out text counts a character the box's font lacks as cheap whenever some installed font is made for its script. That trusts the script too much. Latin letters newer than every installed font, such as U+A7C0 and U+A7C1, are counted as cheap fallbacks because Latin has plenty of fonts. Yet no font actually has them, so layout still searches every font for each one, and a README full of them costs far more than the estimate allows. The estimate should depend on whether some font really has the character. It should stay cheap to compute and usable from any thread.

Right now `Weigh` adds weight only for a character that draws something and is missing from the box's font. It then picks `FallbackWeight` or `MissingWeight` by asking `ScriptHasFont(QChar::script(c))`. That function maps the script to `QFontDatabase` writing systems through a fixed table. It builds a static array, once, recording whether `QFontDatabase::families` returns any family for each writing system. So the answer is per script, never per character. Any Latin code point the box's font lacks gets `FallbackWeight` (2), even when no installed font has a glyph for it. Layout then falls through every font and pays what `MissingWeight` (16) is meant to stand for. The header comment already says a character missing everywhere is searched for "in every one". The script table just cannot tell such a character apart from an ordinary one.

The fix is to ask about the character itself. `QFontMetricsF(Controls::ControlFont()).inFontUcs4` answers whether the control font, probably together with the fallback fonts behind it, can draw a given code point. That is the question layout itself ends up answering. The catch is price. Asking costs about what laying the character out costs, and a stretch of text full of distinct unusual characters would otherwise ask once per character, which would defeat the point of a cheap estimate. I want two limits. First, a process-wide cache, so each code point is asked at most about once for all stretches. Second, a per-instance budget, a new `Asks` constant of 64 kept in an `asks` member, so one stretch cannot spend without limit. Once the budget is gone, an unknown character counts as `MissingWeight`. That errs toward the heavier weight, so the estimate never undercounts what it could not check.

The cache is two bit arrays of `std::atomic<uint64_t>`, sized `(LastCodePoint + 1) / 64`. One bit per code point records that it was asked, and one records the answer. Writers set the found bit first with a relaxed `fetch_or`, then the asked bit with release. Readers load the asked word with acquire and only then read found relaxed, so a reader that sees "asked" also sees the answer. Two threads may both ask about the same character at once. That only wastes a query, since both write the same answer, and `fetch_or` never loses another code point's bits in the same word. A code point above `LastCodePoint` returns false without touching the arrays, so there is no out-of-range index.

Because the function now reads and decrements `asks`, it can no longer be static. The header must declare it as a member and drop the "any thread" promise for the instance. The shared cache is still fine from any thread. The header comments on `FallbackWeight` and `MissingWeight`, and the file-top note, should be reworded in terms of fonts that have the character rather than scripts. The includes change as well. `QFontDatabase` and `<utility>` are no longer needed, while `QFontMetricsF` and `<atomic>` are.

Nothing else in `Weigh` should move. `DrawsNothing` and `InFont` still run first, so the font query only happens for characters that draw and are missing from the box's font. The turn and direction handling stays as it is.

For tests, I want a hostile README made of U+A7C0 and U+A7C1 repeated to size, under the name `new_latin_letters`. It should sit in the list of costly shapes the layout-time checks run, and get its own round-trip byte count and hash in the save-back test, whose case count must match `HostileReadmes()`. A "latin letters no font has" entry belongs with the costly shapes too. Together these pin down that such text stays within the time bound, which only holds if these letters weigh as missing rather than as fallback.